Repairing a log writes its working copy to a fixed name beside the log, "dl.log.tmp", and clears that file if it is already there. An operator's own file with that name gets destroyed. The repair should use a working-copy name nobody would pick, and only clean up leftovers from its own killed runs. Unrelated files must stay untouched.

Right now the repair writes its copy to the log's name plus ".tmp". Its current test even shows that a stale "dl.log.tmp" gets emptied first and then removed. So a user file named "dl.log.tmp" is treated as the repair's own leftover and lost. The fix is to give the copy a distinctive name, the log name plus a "~kivo-" marker, a random part and ".tmp", like "dl.log.~kivo-k1LLed.tmp". Cleanup then matches only that pattern. A fixed, cleverer suffix would still clash with whatever a user happens to name a file. A marker plus a random part lets the repair recognise its own leftovers without owning any plain name. Leftovers from other logs, which carry a different prefix, should probably be left alone.

For the tests I want a helper on the temp dir, copies(), that lists files matching the working-copy pattern. That replaces the exists("dl.log.tmp") checks. The killed-run test plants a marked copy and an operator "dl.log.tmp". It then checks that no marked copies remain and that the operator file's bytes are unchanged.